The routine that writes one parameter's listing line has grown into a single long function. It works out the parameter's numbers, sizes the columns for a one-parameter run, and decides between a chart message, nothing, a "no data" line or a full line. It also writes the optional columns to the screen, the text file and the CSV file. All of this shares one set of locals, so any change to one column risks the others. I want it split into readable pieces. Every output (screen, listing file and CSV) must stay byte-for-byte the same.

Today `print_vals` starts by formatting everything the line might need: the percentile strings when `pcflag` is set, the average, the stdev divided by the ratio, the shown minimum and maximum in the listing's precision, and the cut max time. When `numpar == 1 && w == 0` it then widens `minsiz`, `avgsiz`, `maxsiz`, `medsiz`, `p1siz`, `p2siz` and `stdevsiz` from those strings. After that it branches. For overlay or multi-file runs it prints which chart was made. When `cflag` is set and the correlation is below `corrth`, it prints nothing. For `nodata` it prints "no data". Otherwise it writes the main columns, then stdev, percentiles, moving peak and correlation, each to three destinations.

The function is hard to follow. Locals like `numw`, `tw` and the `*_ystr` strings are defined at the top and used far below. The ordering that matters (sizing happens before any early return) is easy to break without noticing.

My plan is to put the formatted strings into one small value computed once per call, so later code reads named fields instead of loose locals. The sizing, the chart message, the no-data line, the always-present columns and the option-driven columns each become their own helper in an anonymous namespace. `print_vals` keeps only the sequence of decisions.

I could instead compute values lazily inside each branch. That would change when column sizing happens: today sizing runs even on the overlay and multi-file path and before the `cflag` filter. So I keep computing everything up front and sizing right after, exactly in the current order. A class wrapping `RunState` would be heavier than this needs.

There are several edge cases to preserve:
- With `pcflag` off, the percentile fields stay empty and growing a width by an empty string changes nothing, same as before.
- The minimum column is still sized from "0" on a zero-based scale, and from `shown_min.text()` otherwise.
The listing file still uses widths plus two for the minimum, average and maximum, while the screen uses the bare widths.
- `qflag` still suppresses only screen output.
- `nocharts` and `qflag` still silence the chart message.
- The moving-peak part used the outer `tw`, so that helper needs its own `tw` from `rs.time_w`.
- `numw` depends only on `numcol` (4 above 999, else 3), so a small shared helper gives both the no-data and the main line the same width.
- The trailing note ("Nochart" when skipped and charts are on) and the line endings stay in `print_vals` after the asked-for columns.

The public signature does not change, so callers should be unaffected, though I still want to check the header. The comment about numbers never being cut stays above the new helpers.

A test should compare screen, listing and CSV output before and after across several configurations:
- a one-parameter run where values exceed the default widths;
- a multi-parameter run;
- `sdflag` and `pcflag` on and off, a shown moving peak, and correlation with `cflag` filtering a parameter out;
- a `nodata` parameter;
- an overlay run, and multi-file runs with and without `multi_const`;
- `qflag` and `nocharts`.